Several test fixtures each make their own scratch folder under /tmp, each remove it with their own shell command, and each define the same path helper. This copy-paste invites drift: the custom fixture also opens up permissions and restores write access before deleting, while the endings fixture does not. I want these fixtures to share one scratch-folder setup and cleanup, keeping their tests' behaviour the same.

Today the endings fixture derives from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/trislip-endings-XXXXXX" template and keeps the result in dir_. TearDown runs rm -rf through std::system, and path(const char*) joins dir_ with a name. The custom fixture does the same with its own template, plus a chmod 0777 and a "chmod -R u+w" before removal, and it takes a std::string name. I plan to move this into a shared base in a new scratch.hpp, replacing the files.hpp include, and have both fixtures derive from it. I'd rather do that than copy custom's stricter version into endings, because a third copy would only drift again.

Endings still has to build its reference files in SetUp, so it keeps an override that calls scratch_test::SetUp() first and then does its undisturbed run. dir_ and path go away, with only slip_ and amp_ left as members. The base has to keep custom's chmod behaviour so that runs as nobody still work. Its path needs to accept both the literals endings passes and the std::string custom passes. read_file, which I think came from files.hpp, must still be reachable through the new header. The existing tests already pin down the expected behaviour: every test should still pass and leave no folder behind in /tmp.